Several lines in the drop tests for the Cust form run past the project's column limit. One is a declaration of two path strings on a single line, and the other is the call that expects the "menu is full" message box. They should be wrapped to the house formatting style so the file passes the formatter cleanly and reads like the rest of the tests. Test behaviour must not change.

In the test ADropTheTreeRefusesIsAnsweredAsRefused, the paths for drop/a.txt and drop/b.txt are declared together in one long const QString statement. The ui.expectMsgBox call carries the full text, "The menu \"Big\" is full: a menu holds at most 4999 items, so nothing more can be added to it.", split across two string fragments. Its first line starts the message right after expectMsgBox( and QStringLiteral(, which pushes it too far right. Both lines are too wide for the column limit, and the formatter would rewrite them. The same kind of rewrapping is happening in the MenuDrops and ToolbarDrops tests and in frmQMenu::Form_OLEDragDrop, so this file should follow the same pattern.

This is whitespace only. I put b on its own continuation line aligned under a. I break after expectMsgBox's opening parenthesis so the QStringLiteral starts on the next line, and its second fragment lines up under the first. I could split the message differently, but the fragments have to concatenate to exactly the same text. The box text is what the test asserts, so it must not change by a single character. No new test is needed. The existing test should still pass unchanged, which shows the formatting did nothing else.